The default receiver settings are written down in several places that can drift apart. The window's text boxes open with "10", "2", "1" and "0" as literal strings. The command line has its own options struct with its own defaults for timeout, LNB power and DiSEqC. The check code defines yet another settings struct. Changing a default means hunting down every copy, and a missed copy lets the window and the command line quietly disagree. The defaults should be defined once, and the window's boxes, the command line and the checks should all use the same values.

Today the window's element table fills the timeout, comport, LNB-power and DiSEqC boxes with the literals "10", "2", "1" and "0". Separately, the command line's ReceiverOptions defaults timeout to "10", lnbPower to "1" and diseqc to "0", and it leaves port empty. The check code declares its own ReceiverSettings with the same four QString fields. Glue then copies between the two structs: boxTexts in the app's main code, and the lambda in settingsOf. The comport box's "2" has no counterpart in ReceiverOptions at all, so the two sides already differ in where their defaults live.

The cleaner fix is to move ReceiverSettings into its own header, receiver/receiversettings.h, and give it named defaults such as kDefaultTimeout, kDefaultPort, kDefaultLnbPower and kDefaultDiseqc. The window table would reference those through a short Settings alias, with a comment saying the boxes open with what a check would take. The command line would hold a receiver::ReceiverSettings directly, so ReceiverOptions, boxTexts and the field-by-field copy all go away. settingsOf then only captures the settings. I prefer this to keeping ReceiverOptions and adding constants beside it, because two structs with identical fields are exactly what invites drift.

The element table stores its text in what is probably a const char* field. If so, the constants have to be usable there, which likely means plain string literals rather than QStrings, and that needs checking when I write the header. The struct's own member defaults should then come from the same constants. I also need to decide what an unset port means, because the command line's port used to default to empty while the box showed "2". The CommandLine's outputPath default of "results.txt" is also going away in this change. Wherever that default now lives, the full-scan path has to still supply it, and I need to confirm that.

Tests should pin down a few things. A freshly parsed CommandLine should carry the same receiver values the window boxes start with. presetReceiverSettings should receive the parsed settings unchanged. A full scan with no output given should still write to the expected file.